A drop-down panel can stay open while an action inside it shows a dialog. That works when the action runs a single update. Some actions then fill the frame again after their dialog, which starts and stops a second update inside the first. When that happens, the panel loses track of the dialog that took the focus. Once the outer update ends, the panel should still be visible and have the keyboard, and Escape should close it exactly once. It should behave the same whether or not the frame was refilled.

Today TDropDownFrame::StartUpdate sets the panel's fTag to TagUpdating every time it is called. TDropDownFrame::StopUpdate reads fTag and resets it to 0 on every call. Consider an action that calls DropDownFrameStartUpdate, shows a dialog, and then refills the frame with another start/stop pair. The inner start overwrites the TagDeactivated that was noted while the dialog had the focus. The inner stop then runs the end-of-update handling too early. By the time the outer stop runs, fTag is 0. The panel has forgotten that a dialog took the focus, so it probably does not hand the keyboard back to the frame. Escape then no longer reaches it.

The fix I want is to count nesting instead of treating each call as a whole update. I'll add an fUpdateDepth counter. StartUpdate sets fTag to TagUpdating only when the depth goes from 0 to 1, so an inner update keeps the deactivation noted by the outer one. StopUpdate returns early while the depth is still above zero after decrementing, so only the outermost stop reads and clears the tag. I considered saving and restoring fTag around the inner update. But the inner stop would still run the close-or-refocus handling in the middle of the action, which is exactly what must not happen.

Edge cases. StopUpdate must tolerate a stop without a matching start. With the depth at 0 it should not decrement, and it should carry on as it does today. That is why the guard checks fUpdateDepth > 0 before decrementing. A panel that is not found still returns at once. I should check that fUpdateDepth starts at 0 in the constructor. I also need to make sure nothing else resets fTag in a way that breaks the pairing.

The existing test, UpdatingKeepsThePanelOpenThroughADialog, covers only the plain case. I'll run its body in a loop over refill false and true, with a SCOPED_TRACE for each case. Each pass clears closes, reactivates the host and refocuses hostEdit so the passes start alike. In the refilled pass, after the dialog closes, the test runs an inner start/stop. It should then pin down that TagDeactivated survives and that nothing has closed yet. Both passes must end the same way once the outer stop runs: tag 0, focus on the frame, panel visible, and exactly one close after Escape.